Each row in the network processes list gives screen readers the whole readout, name and rates together, as its accessible name. A reader should be able to name the row by its process alone and hear the rates as the row's description. This matches how other readouts are now read.

Today a process row folds everything into accessibleName, for example "ssh, download 0 B/s, upload 512 B/s". That makes the name the thing that changes with every sample. A reader moving through the list then gets a long, shifting label where it should get a stable one. Other readouts are moving to a fixed name with the figures in the description, as with SummaryLine's label-then-value and the NetworkTrace rates. So the row should be named just by the process, like "ssh". The spoken sentence moves to accessibleDescription. I'll keep that sentence's wording as it is now rather than trimming the name out of it, so it still reads whole on its own.

The row widget has to set both properties. It probably should announce only when the description actually changes, as the other widgets do, so readers aren't flooded on every refresh. The test should pin the name to "ssh" and the description to the full sentence with the zero-rate "0 B/s" case. It should also confirm that clearing the sample still empties the rows.